Painted controls such as the numeric counter draw correctly on screen, but they do not answer a WM_PRINTCLIENT request with the same pixels. Anything that captures a control through print (snapshots, animations, layered composition) gets a blank or different image. A print request should produce exactly what the paint does. Separately, a window that receives WM_CLOSE should be destroyed, leaving its owner's handle cleared.

The counter control, TVrNum, draws itself in its paint handler, and that drawing probably lives inside the WM_PAINT path with a BeginPaint DC. A WM_PRINTCLIENT sent with an external DC then never reaches that drawing, so the caller's bitmap keeps whatever it held before. The fix I want is to split the control's rendering into one routine that takes an HDC. Both WM_PAINT and WM_PRINTCLIENT call it, so the two outputs cannot drift apart. That is better than copying the paint code into a second handler. The owner-drawing code already has its print test, and the painted-control base probably needs the same kind of routing. I also want the window base to treat WM_CLOSE as destroy, with the stored hwnd becoming null once WM_DESTROY/WM_NCDESTROY runs.

For the test, I create a counter with the ns7x13 style at (10,10) and set the value 1234. After pumping messages I read the screen pixels inside its window rect with twtest::screenPixels. I then send WM_PRINTCLIENT with PRF_CLIENT into an Image of the same size, call GdiFlush, and memcmp each row, 4 bytes per pixel, reporting the row that fails. This assumes the client area fills the whole window rect, meaning the control has no non-client border. A second test sends WM_CLOSE to a Host and checks that hwnd() returns nullptr.